The file-kind decisions for loading and saving each carry their own hard-coded extension lists. The converter verb and the document's import and export routing keep further copies of those lists. They can drift apart: a format added or dropped in one place is still accepted or refused in another. I want loading and saving to classify a file from the one shared format table, so every part of the program agrees on which extensions open as drawings, convert, show as pictures, or export.

Today LoadKindOf calls a local ExtensionIn helper against three literal lists: .qmd/.cad/.txt for Native, seven foreign extensions for Converter, eight picture extensions for Picture, and Unknown otherwise. SaveKindOf checks .dxf/.plt/.hpgl/.svg for Export and otherwise returns Native. The snapshot check comes first in both, and it stays first. The document's ImportRoute/ExportRoute and the convert verb's FormatOf repeat these extensions separately. That duplication is the real problem: nothing ties the lists together.

The format table in persist/file_formats.h already describes each row with a family (Drawing, Foreign, Picture) and whether it reads and writes. So I drop ExtensionIn and look the path up with FileFormatOf. For loading, a missing row or one that doesn't read gives Unknown, and otherwise the family maps straight onto Native, Converter or Picture. The switch covers all three families, but I keep a trailing Unknown return so the function still returns a value on every path. For saving, only a Foreign row that writes is Export. Anything else, including a name with no row or a picture extension, stays Native, as before. I map by family and don't match on row names, because names would just bring back a list.

The enum comments in the header should now describe rows rather than extensions. The convert verb can then call LoadKindOf directly, with no special case for "qmd". Tests should pin case-insensitive lookup, each family's mapping, that .eps/.rlf/.cnc load through the converter but save as Native, that an unlisted extension loads as Unknown, and that snapshots still win over extension.